The stage one and stage two bosses each carry their own copy of the "nearly dead" smoke drawing. The copies are identical except for the four puff offsets. I want one shared routine that both bosses use, so the hit-point thresholds, the animation cells and the frame advance cannot drift apart.

Today DrawStageOneBoss and DrawStageTwoBossWith each read their smoke frame and truncate the boss position to int. Each defines a puff lambda that blits an 80-wide cell of ZBAK3B, taken from 80·f, at an offset pushed down 28·f. Two puffs appear while 0 < hp ≤ 90 and two more at hp ≤ 70, then the frame wraps after 9. Stage one uses DrawObject and stage two uses the injected draw function. Only the offset pairs differ, so I'll pass those in as a four-by-two table.

The helper should take the boss state, the smoke counter, the places and a BlitFunction, so stage two keeps its injected drawer. It reads hp from boss.hitPoints. Stage one's local hp probably comes from the same source, but I need to check that. The helper reduces the nested ifs to a count: 4 at hp ≤ 70, 2 at hp ≤ 90, otherwise 0. Place order matters: the inner pair goes first. The frame must still advance when no puffs are drawn. Tests should cover the boundaries hp = 0, 70, 71, 90 and 91, and the wrap from 9 to 0.